When the current interface refuses a request as one too many (HTTP 432), a retry with a fresh XSRF token can clear it without waiting. The run's end message never says this happened. It should report how many refusals were cleared this way, so users can see why a run went smoothly.

`RunOutcome` is the `CollectionObserver` that gathers what the end message reports. It holds the short posts, the clean posts and lines, and the block reason. It ignores `WaitingToRetry`, and it has no way to learn that a refusal was answered after a token refresh. The observer interface is getting a hook, `RefusalClearedByFreshToken`, which is a no-op by default. `ObserverFanOut` will pass it on. `RunOutcome` must override it and count each call in its own `m_refusalsCleared`, starting at zero, with a `refusalsCleared()` getter for `EndMessage`. I could try to infer these from retry waits, but they are not waits at all, so I keep a separate counter.

`EndMessage` adds a line only when the count is above zero, and the console summary does the same through its own counter. Tests that throttle "until the waits are used up" need one more refused request, since the fresh-token attempt takes the first. A test should check that the outcome's count matches the number of refusals a stale-token fault cleared, and that the line is absent when the count is zero.